When the service stops cleanly, the process stays alive briefly after reporting itself stopped. Windows Installer treats the service as gone and tries to remove or replace its executable. Because the file is still in use, the removal waits for a reboot. Upgrades and uninstalls should complete without a restart.

Right now service_main waits on r.stop_asked and runs r.program.stop under with_progress. It then reports SERVICE_STOPPED and returns, using NO_ERROR or ERROR_SERVICE_SPECIFIC_ERROR. The process then unwinds back through the service dispatcher before it ends. That gap is the problem. Windows Installer acts as soon as the service reports stopped, finds the executable still held by a live process, and schedules the file operation for the next start. The fix is to end the process together with the report on the clean path. I flush all C streams with std::fflush(nullptr), report SERVICE_STOPPED with NO_ERROR, and call ExitProcess(0). ExitProcess, rather than a harder termination, lets the libraries still see the process end, much as they would at the end of main.

The failure path stays as it is. When stop returns an error, r.error still has to travel back through the dispatcher to be logged, so there I report ERROR_SERVICE_SPECIFIC_ERROR and return. Nothing may run after either report, because the process can vanish at any moment after it. That is why the flush comes before the report. I should still check whether anything after the dispatcher returns, such as logging or cleanup on the success path, relied on running and now needs to move earlier. A test should confirm two things. After an orderly stop, the executable can be deleted immediately. A failing stop still gets its error logged.